velbrask-run misbehaves in several situations. A job whose program stops itself, or is stopped for touching the terminal, hangs for ever, because nobody is there to continue it. Signals sent to velbrask-run are not passed on to the running job. Killing velbrask-run can leave the job running unseen. A job cannot read from the terminal the way a shell's foreground job can. Starting it with standard output or error already closed does not fail as it should. An empty argument given as an option's value is ignored. A dry run also gives no hint of which program file the job would actually run.

Today RunJobFile builds two OutputStreams on STDOUT_FILENO and STDERR_FILENO. It hands RunRedirected hooks for input, output, errors and StopRequested, and that is all. StopRequested ends the job only for a received signal, a failed write or a passed time limit. A program that is stopped by SIGSTOP, or by a terminal signal, simply sits there. Nothing in velbrask-run ever notices, so the run waits for ever. The dry run prints ComposeCommandLine(job) and returns, never saying what that command would resolve to. main parses CountedArguments(argc, argv), which from the new comment probably drops empty arguments, so an option given an empty value loses it.

The runner's hooks now offer what is missing. OnJobSuspended reports the stopping signal, and 0 when the program goes on. SignalToPassOn forwards a signal to every process of the job without ending it. ForegroundTerminal lets the job hold the caller's terminal while it runs and gives it back on every way out. EndWithCaller kills the program when the caller dies, even by SIGKILL. velbrask-run is single-threaded, so EndWithCaller fits it. The terminal comes from a small per-platform helper, which returns -1 on Windows, where the console is shared already. TakeSignalToPassOn is the same kind of helper; on Windows it always returns 0.

For suspension I won't try to continue the program, because a job that stopped itself probably did so on purpose and nobody is there to resume it. Instead I record the first signal in StopReason::SuspendedBy and write one line to standard error naming it through SignalName. StopRequested then returns SIGTERM, so the usual graceful-then-forced stop applies. A later report, or the 0 that means "going on", is ignored. The exit status becomes 128 plus the stopping signal, shell style. That check comes after a received signal and after an output failure, and before the time limit, so a stop caused by suspension is not mistaken for a timeout.

Closed standard descriptors need care at the very start of main, before anything opens a file. Otherwise a later pipe or file could land on descriptor 1 or 2 and receive the job's output. A helper holds them, probably by putting placeholders there, and reports which ones were closed. RunJobFile then gives the matching OutputStream the descriptor -1, so its first write fails. That leads to kExitOutputFailed, as a closed stream should. On Windows the helper reports nothing closed.

For the dry run I keep the command line on standard output unchanged. I add a second line on standard error, from a new lookup that says which file would run or that none is found. Because the program is searched where the job would start it, I enter job.Folder first. On Windows the lookup uses the order a process start searches, with ".exe" added to a bare name. Arguments become every argv entry after the program name, empty ones included.

Tests should pin down these cases. A job running sh with "kill -STOP $$" should end with 128 plus SIGSTOP, print the message on standard error, and leave the program not running. Running with standard output closed should give kExitOutputFailed. An empty option value should be accepted as given. A dry run should print the command line unchanged and report the program file on standard error. Passing a signal to velbrask-run should reach the job. Killing velbrask-run should take the job with it.